The pad driver's button table is a row of bare numbers (18, 16, 20, 22, 72, …). Nobody can tell from the table which flight action each of the twelve buttons triggers, and nothing keeps it in step with the flight key map when codes move. The buttons should be written in terms of the flight's named key codes, with a comment saying what each button does, and the behaviour should not change.

The pad reports a 16-bit word whose bits 15 down to 4 are buttons 1 to 12. While the keyboard is in key-map mode, kKeyCodes turns each button into a key code. Today those codes are raw uint8_t literals. The stickport driver, the view key tables and the keyboard tests all repeat the same literals, so a renumbering in one place would go unnoticed in the others. I'm pulling every use from the shared flight key header, H/flightkeys.h, through a short alias, key = flightkey. Each entry then names its action: elevator up and down, aileron right and left, the outside-camera keys (keypad 2, 6, +, 4, 8, -), the guns and response up.

The order has to match the old numbers exactly, bit 15 first, so the mapping stays the same. The constants also have to fit the uint8_t array. Every value here was under 256 before, but a name that resolves wider would not narrow silently inside a constexpr brace-init; it would fail to compile. I'll check each one. A test for this pad, like the stickport ones, should press each button and expect the named code to be held in key-map mode only.